When one byte is damaged in the stored name of the last player in profiles.xml, the rest of the file still reads, but that name no longer matches any profile. In that case the game should not drop the player's progress or make them start over as a new player. If there is only one profile, the game should go on with it, tell the player once which name it used, and save the session at exit as usual. The next start should then be clean, with no further notice.

The profile tests show that the current name is stored first, ahead of the list, as a length followed by the bytes. A damaged byte in it leaves the file readable, yet the name points at no profile. The profiles layer is expected to handle this by taking the only player, or by asking when there are several. It should say so in one notice and log "names no profile", without setting the file aside. What I need to pin down at the game level is that the whole start-up and exit path respects this. The player's session must be loaded, not a fresh user record. The notice must reach the player through the alert path. And PostRun must still save even though the start was not clean.

So I am adding a GameStagesTest case. It creates Ann, marks the intro as shown, and exits. It then finds the stored current name by its length prefix and "Ann", and puts 0xc1 in the name's second byte so the name is no longer valid UTF-8. I chose that byte on purpose, to cover the case where the name stops being text, and not only a changed letter. On restart, GetCurUser must be Ann and _was_intro_shown must still be true. Exactly one alert must be shown, and it must quote "Ann". I also set a pier construction before exit to prove the session is saved, checking that the file's bytes changed.

A third start checks that the repaired name reads cleanly. The pier upgrade must be 1 and no alert may be shown, which pins down "told once". The several-players case, where the player is asked instead, belongs to the menu and profile tests rather than here.